The image toolbar's brightness button does nothing. The brightness panel exists, but pressing the button never shows it, and its slider, "完成" and "取消" have no effect on the page. Users should be able to open the panel over the current page and preview the adjustment. Confirming should replace the page with the adjusted image at its natural size. Cancelling should leave the page unchanged. With no page open, nothing should happen.

In pressImageButton the other tools are handled, but ImageButton::Brightness has no case, so the press falls through. The panel will gain an open() that takes the current image, and applied/refused signals that "完成" emits. I need a Brightness case that opens the panel with m_document.currentImage(). It must skip a null image, so the no-page test still sees no prompt and a hidden panel. It should then return early instead of going through whatever the switch does afterwards. I don't reset the view here, because the panel sits over the page until its own buttons close it.

In connectControls I connect applied to pagetools::replacePage(m_document, adjusted) followed by m_preview.viewReset(). I do this rather than adjusting inside MainWindow, because the panel already owns the full-size page copy and the adjustment. I connect refused to an error prompt. The test should press FitToView and then Brightness, set the slider to 150 and click done. It should check that the panel hides, the saved page stays 1200×1600 with red lightened and white kept, the board is back to natural size rather than fitted, and the rotation base equals the new current image.